One-bit images (fax-like greyscale, one-bit Indexed, and stencil masks) cost far more memory than they need. The raw-sample decoder widens most of them to a multi-byte-per-pixel picture, and one-bit stencils throw away their one-bit bitmap once the PNG is made. A large scanned page can therefore blow past the image byte budget, or lose its source for drawing at a smaller size. One-bit pictures should stay at a bit a pixel until they are drawn, and stay within the byte budget. Anything wider should be counted against the budget and reduced when it would not fit.

Today `DecodeRawSamples` chooses whether to reduce only from `MaxPixels`, through `FitImageSize`, and reserves nothing against `MaxBytes` at that point. A one-bit stencil that is not reduced becomes a 1-bit `TBRKBitmap` and is encoded to PNG. Then `FBitmap.reset()` drops the bitmap, so only the PNG is left. `EncodeStencil` ends the same way. A one-bit Indexed picture has no special path here, so it probably runs through the general conversion and is widened like any other picture. That widening is what makes a big scanned page expensive: at four bytes a pixel it costs roughly thirty-two times what it costs at a bit a pixel.

My plan is to decide the storage up front. A picture counts as bilevel when `b == 1`, it is not being reduced, and it is DeviceGray, Indexed or a stencil. For such a picture I reserve the pf1bit size of w × FHeight, and fail with `OverBudget` if that reservation is refused. Every other picture is counted at the 24-bit size, which the comment describes as four bytes a pixel. If that full-size reservation is refused, I compute the bytes still left as `MaxBytes - GetImageDataSize()`, refit the picture to a quarter of that many pixels (at least one), and mark it reduced. A reduced picture then reserves its smaller size. The alternative would be to let the decoder widen everything and cut it down afterwards. That approach spends the memory before the budget ever gets a say, so the check has to come first.

The stencil branch now keys on the shared `stencil` and `bilevel` flags. It builds the same inverted, tail-masked 1-bit bitmap and encodes the PNG from it. The only difference is that it keeps the bitmap in `FBitmap` afterwards instead of resetting it. The local variable is renamed `picture` so it does not clash with the new `stencil` flag. `EncodeStencil` also keeps its 1-bit bitmap. The reason is that a drawing smaller than the image's own size is averaged from the bits, while drawing at full size still uses the PNG.

One-bit Indexed needs its own branch. Its two colours have to go through the same lookup and colour handling a widened picture would get: `IndexedPalette`, the index decode table from `IndexDecodeTable(1)`, the ICC profile, and the Lab conversion. I do this by writing the two entries into a 2×1 24-bit bitmap and applying `ApplyICCProfile` and `ConvertLab` to that bitmap only. Its two pixels become the palette of a pf1bit `FBitmap`, and the sample rows are copied in unchanged with `memcpy`. The colours then come out exactly as a full conversion would give them. DeviceGray one-bit, which is bilevel but neither a stencil nor Indexed, probably still goes through the existing gray path. I need to check that this path really produces a 1-bit result, since the budget now only reserves the pf1bit size for it.

Other code has to follow. `DrawReduced` must average from the 1-bit picture when no surface exists yet, instead of expecting `FSurface`. The CCITT decoder should reserve its raster plus its 1-bit picture, and keep its stencil bitmap the same way this decoder now does. `MatchMaskSize` should reserve for the two stretched pictures. Anything else that assumed `FBitmap` is empty after a stencil PNG, such as the EPS path, needs a look.

Tests should pin the memory and the pixels together. A large G4 page, about 4096 × 6144, should decode and draw at an eighth of its size within a budget of its raw data, two 1-bit copies and the reduced picture. The bitmap should be `pf1bit`, `PeakBytes` should stay within the budget, and each page pixel should equal the mean of the 8×8 samples beneath it, with libtiff's decoding as the reference. Half that budget should fail before anything is decoded. One-bit Indexed colours should match those of a widened picture, ICC or Lab base included, and stencils should still paint their 1 samples.